The sandbox entry point's small helpers (the number parser, the usage printer, the shell-word quoter and the flag parser) use lowerCamelCase names. Most functions the project calls, such as `APIPort`, `AppPort`, `ShortestG`, `CompactJSON` and `ErrorEnvelopeOf`, use PascalCase. The mismatch makes the code harder to read and invites more drift. These helpers should follow the project's function naming. This is part of a wider pass that aligns helper names across several source files. Command-line behaviour, exit codes, messages and printed output must stay exactly as they are.

This file turns argv into a `zorv::sandbox::Options` plus a TLS directory, starts the server and prints the listening banner. It does this through four helpers. `number` parses a bounded whole number and rejects empty input and input longer than 18 characters. `usage` prints "zorv-sandbox: <why>" and the usage text to stderr, then returns 2. `shellWord` quotes a path unless every character is plainly safe. `parseFlags` walks the arguments and returns an exit code when the process should stop. All four are lowerCamelCase. Almost every other function this code touches is PascalCase: `server.APIPort()`, `server.AppPort()`, and in sibling files `ShortestG`, `CompactJSON` and `ErrorEnvelopeOf`. The project's rule is clearly PascalCase for functions, and these helpers are leftovers that break it.

This is a rename and nothing else. I considered adding an anonymous-namespace wrapper, or folding `usage` into `parseFlags` while I'm here, but either would mix a behaviour-adjacent change into what should be a purely mechanical one. The same pass is running over other files: a JSON formatter's `scalarAt`, `tooDeep`, `join` and `number`, the auth code's `osErr` and `decodeInto`, and the server's `sendJSON` and `logPath`. Doing this file the same way keeps the whole pass uniform. The auth file's pass also moves data members the other way, to camelCase such as `creds.apiKey`. That matches this file's `opt.apiKey`, `opt.tlsCert` and `opt.tlsKey`, so members stay camelCase and only functions change case.

Every call site in the file has to follow the new names. `parseFlags` calls `usage` for a missing value, for a non-loopback `--host`, for a bad number, for an unknown flag, for an unpaired `--tls-cert`/`--tls-key`, and for `--tls-dir` combined with explicit certs. It also calls `number` inside the numeric-flag loop. `main` calls `parseFlags` once and calls `shellWord` when it prints the `export SSL_CERT_FILE=` line. No message text, return value or condition changes. In particular, `Usage` still returns 2 and the host check still compares against "127.0.0.1".

There are a couple of edge cases to watch. `Usage` must not collide with `kUsage`, and it doesn't, because the constant keeps its `k` prefix. `Number` now has the same name as the formatter's `Number(const json&)` in another file. These helpers are probably file-local, but I need to confirm each sits in an unnamed namespace or is otherwise internal. Otherwise two translation units could end up defining an externally linked `Number`. The signatures differ, so they would overload rather than clash at link time, but I'd rather keep them internal than rely on that. I also need to check that nothing else in the project refers to the old lowerCamel names, such as a test that includes this file's helpers.

A case-only rename can also fail quietly if a stale declaration or a forward declaration keeps the old name. The formatter file has one, `ScalarAt`, which is renamed with its definition. Here I don't expect forward declarations, but a compile of the sandbox target will catch any miss.

For testing, the behaviour to pin down is that output stays byte-for-byte the same. An unknown flag exits 2 with "zorv-sandbox: unknown flag …" followed by the usage text. `--host 0.0.0.0` gives "the sandbox listens on 127.0.0.1 only". A non-numeric `--keep-alive-seconds` gives "takes a whole number". With a CA file whose path needs quoting, the `export SSL_CERT_FILE=` line still comes before the `api-key` line, which scripts wait for, and the path is still quoted the same way. If existing tests already cover these, passing them unchanged is the check.